If a process exits while other threads are still inside a BLAS product, it can crash on the way out. At exit the library's own destructor frees and unmaps the buffers that those products are working in. Python daemon threads make this easy to hit, because interpreter shutdown does not stop them. What I want is for the process to exit normally even while other threads are multiplying. Calls already under way should be allowed to finish first, and calls arriving later should never enter the library. A child forked while some thread is inside a call must still be able to exit.

Today the loader opens the BLAS library at the first product and publishes the resolved functions through `g_loaded`. That outcome is deliberately never destroyed, because a product may still run on a daemon thread while static destructors run. That protects our own state, but not the library's. When the process exits, the shared object's destructor runs and tears down its buffers while a detached thread can still be inside `sgemm`. Nothing between the adapter and the library stops that thread from continuing into freed memory.

My plan is a gate that every call passes. It is a single atomic word holding a count of calls in flight in the low bits and a `kClosed` bit at the top. Entering is an acquire increment, and leaving is a release decrement. When the library loads, I register an exit function with `std::atexit`, which runs before the shared objects' destructors. That function sets `kClosed` with a fetch_or and then waits until the count reads zero. Because every change to the word is a read-modify-write, they all share one modification order. So every call is either counted before the close, in which case the closer waits for it, or it sees `kClosed`. A thread that sees `kClosed` backs its count out and parks in `pause()` for good, much as CPython parks a daemon thread that meets shutdown. I prefer this to making the call fail, because returning would let the thread run on into a half-torn process. I also prefer it to a mutex or reader-writer lock, because it costs one locked instruction per side on x86 and nothing can block on the hot path. The scope is a `Call` object, and `Functions` gets a comment saying its pointers may only be called while one is held. `detail::close_for_exit` is exposed so tests can drive the closing directly.

Fork is the awkward edge. The child keeps only the forking thread, so the counts from other threads' calls would never drain and the child's exit would hang. The pthread_atfork child handler therefore clears the count and keeps only the closed bit: if an exit function forked, the gate should stay closed. The existing handlers for `g_load_mutex` stay. I'm assuming a call never forks from inside library code.

Ordering among exit functions has one consequence. Any exit function registered before the library loaded runs after ours, so a product made from it parks its thread. Products made from Python's own exit functions, and from C exit functions registered later, still run normally. I'll document this on `Call` rather than try to engineer around it.

The gemm adapter and anything else that calls through `Functions` has to wrap its calls in a `Call`. I still need to check every call site for that.

The tests should run as death tests, each in a process of its own using the threadsafe style. The first starts several detached threads that multiply through `gemm_f32` forever. It waits until the threads have made twice as many products as there are threads, then calls `std::exit(0)`, and it must exit with code 0 and print "exiting". I'll repeat it with 2 threads at 1024 and 4 threads at 512, a few runs each. The second holds a `Call` on one thread, starts the closer, and checks that the closer has not returned after 50 ms. Once the holder leaves, the closer must return only after it. Then a thread entering the closed gate must not get through, and the final exit must not wait for that parked thread. The third forks while another thread is inside a call. The child's `std::exit` must finish; the parent gives up after 30 seconds, kills the child and reports it. The parent then releases its own call and exits, and the expected output is "child status 0".